The X11 web-page test that has Kestrix open its release page builds its own update feed inline, and it also spells out the settings that make the launch check that feed. Another X11 test now needs the same setup: the update alert shown together with what's new at the first launch. The feed and the launch check should be defined once and shared, so the two tests cannot drift apart.

Right now the web-page test scripts the loopback server itself. It replies 200 with a feed offering Kestrix 99, then starts the server. In its settings callback it sets KSXEnableAutomaticChecks and KSCheckForUpdatesInBackground, and points UpdateFeedURL at the server's port on 127.0.0.1. The program fixture's startKestrix will gain an optional feed, and a new first-launch test wants the same update offer. Copying the feed XML and the three settings again invites drift. So I am putting both pieces next to writeLaunchSettings in the shared settings header, as offerAnUpdate(feed) and checkFeedAtLaunch(seen, feed).

I am splitting them instead of making one combined helper for two reasons. startKestrix already composes its own settings callback, where the feed check sits beside the first-launch tweak. Also, the feed has to be started before its port can go into the URL. This test then calls offerAnUpdate and passes checkFeedAtLaunch inside its writeLaunchSettings lambda. Its include of switcher/settings_keys.h goes away, because the keys are now used only in the helper header. That header must include the keys, the loopback server header and <string> itself. The helper needs feed.port() from a started server, so callers must call offerAnUpdate first. The existing test should behave exactly as before, and no new test is needed for this refactor.